The Wi-Fi scan keeps two timers in two different ways. The pause between page requests is a QTimer member. The time-out on the whole scan is a raw object timer: a hand-kept id, an overridden timerEvent, and start/stop helpers that have to keep the id right. The scan's state members also lack the m_ prefix that its other members use. I want the scan to handle its time-out the same way it handles its pause, and its members named consistently. Its behaviour must not change: it still times out once, ignores late replies, and stops timing out when finished.

The scan currently arms its time-out through startTimeout, which kills any previous timer and stores the id from startTimer in scanTimerId. stopTimeout kills that id and zeroes it. timerEvent checks the event's id against scanTimerId, then sets scanTimedOut, stops the timer and emits timedOut. setTimings restarts the time-out only when scanTimerId is non-zero. All of this bookkeeping exists only because a raw timer repeats until killed and has no state of its own. Next to it, m_pause is a QTimer with its interval, type and timeout connection set up in the constructor. The class therefore mixes two idioms for the same job.

I'll make the time-out a single-shot QTimer member set up beside m_pause, with Qt::CoarseTimer as before, and connect its timeout to a private handler. I could instead keep timerEvent and tidy the helpers, but the id check, the zeroing and the kill-before-restart would all remain. A single-shot QTimer already gives me "running or not" through isActive. It also stops itself after firing, so the handler only has to set the flag and emit timedOut. start() becomes start(scanTimeoutMs), and stop() and the finished path call stop() on the timer. Passing the interval to start() means a changed scanTimeoutMs is always honoured, which matches how startTimeout read m_timings each time.

I need to check that the edge cases keep the old behaviour. In setTimings, a running time-out restarts with the new interval, as before. A time-out that has already fired is inactive and is not revived, just as the zeroed id was not. A finished scan stops the timer, so timedOut cannot follow finished. start() still calls stop() first and then arms afresh, clearing the timed-out flag. Takepage's check on the flag is only a rename. In the header, I'll drop the protected timerEvent override and the two helpers, and replace scanTimerId with the QTimer. I'll rename requestId, pageIndex and scanTimedOut to m_requestId, m_pageIndex and m_timedOut, keeping their comments. The QTimerEvent include goes. I should probably confirm that QTimer is already included for m_pause.

A test should pin down several things. timedOut fires exactly once after scanTimeoutMs when no last page arrives. Page replies after that are ignored. Changing timings mid-scan moves the deadline. A scan that finishes never reports a time-out. The pause tests should keep passing unchanged.